The display window repaints and announces a change on every display tick and after every radio reply, even when nothing on screen has changed. That covers an unchanged list, the same screen requested again, a menu colouring that touches nothing, and a wait animation that never appeared. A clock label is also rewritten on every tick even when the minute or hour it shows is the same. The display should announce a change only when what it draws actually differs. Clock fields should change only when their shown value does. This stops needless repaints and title updates.

Today every entry point of DisplayControl (show, RefreshDisplays, Redraw, FollowCurrentMenuLabel) calls into the ScreenRenderer and then emits changed whether or not the drawing changed. RefreshDisplays runs on each display tick and after each reply, so the window repaints constantly, mostly with nothing new. PleaseWaitTimer_Timer also emits changed when it stops the animation, even if the wait image was never visible. In the renderer, time and date labels get fresh text and are resized on every refresh, whether or not the formatted value moved.

I don't want to add change tracking to each renderer path. I'd rather compare the renderer's drawing before and after the operation and emit only if they differ. A small changeScreen helper that snapshots screen.drawing(), runs the step and compares covers every entry point the same way. It stays correct when new mutations are added later, and it is why a public ColourNameLabels wrapper can go through the same helper. For the wait timer I'll record whether the image was shown before hiding it and emit only then. In the renderer, the clock label gets new text and is resized only when the formatted text differs. That way the minute field produces a change at the minute boundary and not on the seconds between. The colour line keeps being assigned as before, so colour still follows the background each refresh.

Edge cases: repeated RefreshDisplays calls with identical view data, DisplayScreen for the screen already shown, ColourNameLabels with a name matching no caption, and StopPleaseWait followed by the timer when the animation never showed. All of these must announce nothing, and the timer must end up disabled. A real change must announce exactly once: a new selection index, a changed list entry, another screen, or colouring a caption that exists. The colouring should leave the caption at ScreenRenderer::CurrentItemColour.

The test counts changed emissions around each step. For the clock, I'll load a skin with %HOUR and %MIN labels and step the fake wall clock across 9:58:58.6, 9:58:59.9, 9:59:00.0, 9:59:00.1, 9:59:30, 9:59:59.999 and 10:00:00.001. I expect announcements only at the minute and hour boundaries, with the shown text 09:58 through 10:00 as it goes. A separate window-level test should probably confirm that paints and title changes follow the same rule.